The installer writes its Start-menu shortcuts and copies itself into the program folder by path alone. Both places can be changed by the user while setup runs. A level of "<programs>\QX Audio\Mixarro" may be, or may become, a link, and shortcuts would then land wherever it points. The file under the setup program's name may be replaced after setup started, and the copy and its check would then read that other file. Shortcuts should go only into a real group that stays put while they are written. The uninstaller copy and its check should come from the program that is actually running.

Today `MakeShortcuts` joins the programs folder and `START_MENU_SUBFOLDER`, calls `CreateFolderPath` on the result, and returns with a log line if that does not give 1. Otherwise it writes every applicable shortcut row into the folder by name. Nothing checks whether a level of that path is a link, and nothing stops a level being swapped between the create and the writes. The self-copy step in `InstallSteps` does the same by name. It copies `context.setupPath` with `CopyOneFile`, or uses `CopyOwnProgram` when that path is empty. After a failed copy it compares the two by name with `SameFileContents`. If the file under that name is no longer the running program, both the copy and the check read the wrong file.

For the shortcuts I want each level of the group opened, checked and held until the writes finish. `HoldFolderChain(programsFolder, START_MENU_SUBFOLDER, 1, &chain)` does that, and I read the `1` as "make missing levels as you go". The uninstaller passes 0 because it only looks. One case needs its own handling. If the base programs folder itself is missing (`CHAIN_MISSING` with `stopLevel == 0`), I release the chain, create the base with `CreateFolderPath(programsFolder)`, and hold again. If that creation fails, the result is `CHAIN_FAILED`. I prefer this to calling `CreateFolderPath` on the whole group as now. A path-based create of the lower levels would walk through a link before anything could check it, so only the base, which is not ours to check, is made by path.

The results are handled one way each. `CHAIN_LINK` gets its own log line naming where the link sits, through `DescribeWidePath(chain.path, ...)`, with `ERROR_CANT_ACCESS_FILE`, and no shortcuts are written. Any other result that is not `CHAIN_HELD` keeps the old "create the Start-menu folder" message with `GetLastError()`. I still need to check that `HoldFolderChain` leaves a meaningful last error on each failure path. Only `CHAIN_HELD` runs the existing loop over `ApplicableShortcutRows`. `ReleaseChain` now runs on every path, so the early return goes away. That relies on `ReleaseChain` accepting a chain that was never fully held, which I should confirm.

For the copy I replace the name-based source with `CopyHeldProgram(copy, context.setupPath)`. The comment says it copies from the file held since the start. I replace the fallback check with `SameAsHeldProgram(copy, context.setupPath)`, so the "missing or differs" failure compares against what actually runs. It probably also covers the case that `CopyOwnProgram` covered, a running path that no 8-bit path can name, but I should look at how it handles an empty `setupPath`. Separately, `UninstallerCopyName` now takes the whole edition instead of `setupBaseName`. Its other caller, `IsSameSetupProgram`, has to follow, so the two still agree on the name that the uninstall entry holds.

The uninstaller's `RemoveShortcuts` takes the matching approach. It deletes nothing behind a link, and when the group itself is the link it removes only that link. Listing a folder in UTF-16 also keeps look-alike names from pointing at other files. The install side should hold to the same rules so both sides agree about which group is ours.

Tests should cover these cases. When a group level is a link, no shortcut is written and the link line is logged. When the base programs folder is missing, it is created and the shortcuts follow. When "QX Audio" or "Mixarro" is missing, it is made through the chain. A normal group gets one shortcut per applicable row, tallied. For the copy, replacing the file under the setup name after start must still give a copy of the running program. When run from the program folder itself, the failed copy must pass the check against the held program and still produce the uninstall entry.